Record models such as RoomRangeModel can only be built from a QVariantMap. We want to build them from other field sources too, for example database rows, without first copying every field into a map. Validation and error messages must stay exactly as they are now.

Today RoomRangeModel::fromMap reads every field straight from the QVariantMap through the MapFields helpers. It requires text for id and roomRange, uses textOrEmpty for ipAddress, and falls back to 0 for sync when optionalInteger finds nothing. The other models (GuestInfoModel, RoomModel, InvoiceInfoModel, MessagesQueuedModel, WakeUpModel) decode the same way, so all of them are tied to maps. Rather than writing a second parser per model, I'll route decoding through a FieldSource abstraction. Each model gets a fromFields(const FieldSource &), and fromMap/fromJson becomes a thin wrapper that passes a MapSource. That keeps every existing caller working and keeps one decode path.

The helpers requireText, textOrEmpty, optionalInteger and requireInteger need FieldSource overloads. InvoiceInfoModel's local number helpers also have to read through source.field(key), treating a missing field as an empty QVariant so absence handling stays the same. Tests should check that fromMap still gives identical results: a missing sync becomes 0, a missing ipAddress becomes empty, and a missing id or roomRange still throws with the kRecord name in the message.